When the server refuses a row as its INSERT goes in during a DBF export, the refusal is not told as what it was. An example is a CHECK constraint that only that row breaks. The logs and the report should not speak of a record number (IDENTITY) that could not be read back after an INSERT that supposedly went in. "sqlerror.log" should show the driver's own failed-INSERT message, in the driver's language, followed by the server's words. The export report should give the server's words alone as the row's reason. The other rows should still go in, so users can see why a row was left out.

The export copies DBF rows into the server table in batches and counts the rows it copies and the rows it refuses. The refusal-log tests already check that rows refused for their key leave short entries naming the key. Nothing yet pins down a row that the server itself refuses at INSERT time for some other reason. The wording this must rule out is a message about a record number that could not be read back after an INSERT that went in. From the wanted behaviour I gather this is probably what the driver says today: it treats the failed statement as a success whose IDENTITY read-back then failed. If so, the server's real words are lost.

The fix belongs in the driver's statement path. There, a refused INSERT (and likewise UPDATE and DELETE, which other tests cover) should produce the driver's message for that failed statement, with the error's sub-code, followed by the server's text. It should not fall through to the IDENTITY read-back. The export's report should keep only the server's words after "Motivo.: ", without the driver's "Erro" prefix. The export probably already strips or separates the driver prefix for key refusals, and I still need to check how it builds that line. The load path (batched LOAD DATA on MariaDB) has to yield the same wording as the plain INSERT path, so both need a look.

For the test I want a refusal that only one row triggers, and it has to arrive after the table exists. I write a four-row m001.dbf in which row 3 holds "recusado". Batches are two rows, with loadDataBatchRows also 2. In afterCommit, once at least two rows are copied, I add a CHECK (c002 <> 'recusado'). I set a lock timeout first so the ALTER cannot hang behind the export's own session. A flag makes the hook fire only once, and I assert that it fired. The language is set to 2 to match how the program runs and is restored afterwards, so the log should contain "Erro na inclusão M001_DBF: ", with the ã as byte E3.

The test asserts that 3 rows are copied and 1 is refused. "sqlerror.log" must not mention IDENTITY at all. The failed-insert message must be there, with the constraint name m001_sem_recusado after it. The report must exist. Its line for record 3, A03, must carry "   Motivo.: " and the constraint name, and contain neither "Erro" nor "IDENTITY". I cut the line at CRLF so the checks stay on that row only. The test runs on both servers through RVZ_INSTANTIATE_SERVERS.